The benchmark prints time, peak memory and exit status for each case, but not how large the input was or how many bytes the split pages take up. Tag restoration now has to keep one input's pages within a fixed allowance over the input's own size. With the printout as it is, nobody can tell from a benchmark run whether the pages stay near the input or grow well past it. Each row should also show the input size and the total size of the pages.

Today each case runs the CLI twice through RunCli. The row reports seconds, peak KiB and status for runs[1] and runs[0], and the Run struct holds only those three values. The restore side now bounds what the pages of one input can get back beyond the input's size, so the output bound has become something worth watching. A benchmark row should show it directly, so a reader can judge the pages against the input without opening the work directory by hand. I'll add input and output byte counts to Run. Those numbers come from the file system, not from the timed child process, so I'll fill them in after RunCli returns rather than inside it. I have to read the input size before the input is removed, which happens when no keep path is given.

For the pages I'll walk work + "/out" with QDirIterator over files, recursing into subdirectories, and sum their QFileInfo sizes. I'm assuming the CLI can write nested output, but I still need to check that. The out directory is reused across runs and is only removed recursively after the loop, so the sum probably covers leftovers from the earlier run too. I need to check whether the CLI clears that directory itself. The printout gains the input and page sizes in MB, using 1e6 and taken from runs[1], next to the existing columns. To check it, I'll run the benchmark and confirm the sizes look sensible against the files on disk.